Windows built on the window base class have no way to see left-button presses, releases and pointer moves before the controls act on them. A window such as a screen cover, which drives its own pointer work, needs to intercept these events, consume them when it chooses, and survive closing itself while handling one.

Today HandleMessage in WindowImplBase only diverts a few messages before falling through to the default path. An earlier case there already follows a pattern: it takes a weak flag, calls a virtual hook, and returns early if the hook set handled or the window died. WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE get no such hook, so they always reach the controls. I will add three virtual hooks on the class, OnLButtonDown, OnLButtonUp and OnMouseMove, and give each a default that leaves handled FALSE. I will route the three messages through a single case that reuses the weak-flag guard.

I use one case instead of three copies so the expiry check cannot drift between them. The hook's own LRESULT is returned when it handled the message or when the window is gone. Otherwise the message breaks out to the normal path. Double clicks are left out on purpose. Tests should check three things: a handled press never reaches a control, an unhandled move behaves as before, and a hook that destroys the window returns without touching freed state.